The main-window test fixture runs the window's timers by hand. That makes tests depend on how capture schedules its work. Tests should instead advance a controllable clock, so that sampling and key polling happen the way they do in the running program. Tests should also be able to tell when capture is not sampling.

Today the fixture builds the window and runs its Load handler. The tests then drive the timers by hand, and sample() points the fake pointer at a colour and runs one sampling tick. Other tests are moving from calling capture().sample() directly to handing Form1 a clock factory and calling clock.tick with CaptureController::kSampleIntervalMs. Form1 now takes the vendor base address and a factory. So this fixture should own a ManualClock alongside the fakes and window, and load() should probably pass clock.factory() into the window it builds.

ManualClock::tick returns whether anything fired. That lets me add a bool tick() that reports false when capture is not sampling, for example after a stop or while frozen. sample() then ticks only while sampling, and tests can assert on that directly. poll() presumably ticks at kHotKeyIntervalMs, and I still need to check it fits the Polling key mode. The clock member sits before window, so the window is destroyed first and the clock outlives it.